When several instrument instances share one sample library, a favourite mark set in one instance and a different mark set in another cannot be ordered, because the index stores no time for when a user set or cleared the mark. Merges can then drop the newer choice. The index should remember when each favourite mark was last changed, so that the latest change wins.

The index reader builds each record field by field from a fixed list of field names. The last of these is "unreadable", and the reader treats that one as readable when it is absent. `SampleInfo` is gaining a `changed` time in milliseconds since 1970, with 0 meaning "not known". The merge code in the saves logic is moving to compare `theirs.changed` when the other record comes from the index. So the reader has to fill `changed` from a new "changed" column. That column goes before `fieldCount`, and the name table gets a matching entry. I reflow the table while I'm there.

Parsing needs to be strict. `intOf` uses atoi and `doubleOf` is for doubles, and neither fits a 64-bit time where garbage must not turn into a plausible value. I use `std::from_chars` into an `int64_t` instead. I accept the value only if the whole text parses and it is above zero. Anything else gives 0: an empty string, trailing characters, a negative number, an overflow. Older indexes lack the column entirely, and a binary value in that slot is not a time either, so both of those also give 0. That way, older files and foreign data read as "no time" rather than as an ancient or bogus one.

Tests should check that a valid decimal round-trips. They should also check that "0", negative values, values with a suffix, out-of-range text, a missing column and a binary cell all give 0.